Order files cannot carry the firm server's identity of an order or of its openings. Once an order is synced with the server, saving it locally and reopening it loses which server order, and which server openings, it corresponds to, and at which revision. The file format needs to remember the order's server id and revision, and those of each shared opening, and read them back exactly. Ids must be rejected on save and on read if they are too long or contain anything beyond Latin letters, digits, "-" and "_". Files without ids must stay readable by older programs.

Today the order file format goes up to version 2. `serialize` writes "format", "version", "title", an optional "discount" and the openings. `versionFor` picks 2 only when a discount or an installation price is present, so files that have neither stay version 1. Reading goes through `orderOf` and `readOpeningKey`, which accept "installationPrice" and "discount" only when the file's version is at least `kFirstPricedVersion`, and throw "неизвестное поле" for any other unknown key. `checkOrder` and `checkOpening` validate an order before it is written. Nothing stores a server id or a revision, so a round trip drops them.

I will add a version 3 by the same pattern. `Order` and `Opening` probably already have, or now get, `id` and `revision` fields. The tests set them directly and compare parsed orders with `==`, so that equality has to include the new fields, and that still needs a look. The keys "id" and "revision" are recognized only when version is at least `kFirstSharedVersion` (3). An "id" in a version-2 file therefore still fails as an unknown field, which keeps the format strict. `versionFor` checks for ids first: if the order or any opening has a non-empty id, the file is version 3. Otherwise the existing priced/plain logic runs unchanged, so a file with no ids still goes out as version 1 or 2 and older programs keep opening it. The header's `kVersion` rises to 3 so this program reads its own files, and the test for refusing a newer version has to move from 3 to 4.

On the write side, id and revision are emitted together and only when the id is non-empty. For an order they go at the root right after "version"; for an opening they come first in its object. The empty id means "no id", so an order never synced produces no such keys.

Validation lives in one place, `OrderFile::idFault`, a public static so that other code such as the CLI and the server, which also put ids into URLs and file names, can share the rule. The rule: length at most `kMaxIdLength` (64; the server's ids are 32 hex digits), and only ASCII letters, digits, '-' and '_'. The empty string passes, since it means no id. A revision must not be negative, and it must be 0 when the id is empty; a revision without an id makes no sense. For openings I report through `failField` so the message names the opening number and the field. For the order, `checkOrderId` throws with the prefix "заказ: ". I call `checkOrderId` both from `checkOrder` before writing and at the end of `orderOf` after reading, so a damaged file is refused the same way a bad in-memory order is. Opening ids read through `textOf`, and revisions through `wholeOf`, like the other opening fields. The order's top-level values get explicit type checks with their own messages.

Edge cases: an id of exactly 64 characters must pass and one of 65 must fail on serialize. An id like "../a" must fail with the "недопустимых знаков" message. A revision with no id in an opening must fail. A non-string id or a non-integer revision at the top level must be refused.

Tests should pin down: a version-3 file with the id at the boundary length round-trips exactly, and `versionFor` returns 3; adding the order's id and revision still round-trips; one character more throws `OrderFileError`; "id" in a version-2 file is an unknown field; a bad-character id and a revision without an id are refused with their messages; and the newer-version refusal now uses version 4.